When the user picks the slice stretch mode, cymbal lanes are cut into slices just like drum hits. Sustained rides and hi-hat washes do not stretch well that way. Cymbal lanes should instead get a treatment that suits continuous wash, while every other role keeps plain slicing. If that treatment cannot stretch a lane, the renderer should still fall back to the phase vocoder.

In renderLane, an explicit StretchChoice::slices maps every group straight to StretchEngine::slices, whatever its role. Only the automatic choice consults stretchEngineFor with the role and ratio. So a CYMBALS group always gets hard slice cuts. I want slices mode to pick the washes engine when group->role is CYMBALS. On the LoopStretcher side, washes goes through SliceStretch with its washes flag set. I'm keeping the user's slices choice rather than sending cymbals to phaseVocoder, so the grid-anchored onset handling still applies. The phaseVocoder choice and the automatic path stay as they are.

The fallback matters. It currently retries with phaseVocoder only when the engine was slices. A failed washes run would leave done false with no second try. I'm changing the condition to any engine other than phaseVocoder, which covers both slice variants and anything else stretchEngineFor returns. Tests should pin down two things. A cymbal lane in slices mode must stretch to workGroupLen. Wash fills must never rise in level. The generate benchmark for a house loop with a stretched cymbal lane should stay within its time target.